Scene callbacks across the scenario code still take the whole `CGTavScr` script class, so every scene file depends on that heavy header and on the full class even though it uses only a small surface. Scene code should instead depend on the lighter scene-script type from the script kit. That keeps scenario files decoupled from the full script class and makes them easier to build and test on their own.

In this file, three callbacks take a `CGTavScr&`: `OfficeEnding`, `ReadKnight34` and `ChancellorEventLoop`. The parts of their bodies I can see use only `ReplayMode()` and `Data` (for example `s.Data->GetTurn()`), and they hand `s` to `RunScene`. Other scene files also reach for `Fun`. The same goes for callbacks elsewhere, such as `HireIntoHomeArea`, `ApplyGiftEffect` and the various epilogues, so the whole kit is being moved onto `SceneScript` together. Renaming the class would not help, because the point is to narrow scene code's dependency, not to rename the script. I change each signature to `SceneScript&` and leave the bodies alone, which keeps behaviour identical.

Other files need matching work. Their includes of "script/CGTavScr.h" switch to "script/kit/SceneScript.h", placed in sorted order. Forward declarations and header prototypes change the same way. I still need to check whether this file includes `CGTavScr.h` directly. `SceneScript` must expose `ReplayMode()` as an assignable reference, along with `Data` and `Fun`, and helpers like `RunScene`, `RunSteps`, `PlayRoot` and `GetUnitField` must accept it. The build is the main check. A test should pin down that `ChancellorEventLoop` still maps the turn to an area the same way, and that `OfficeEnding` still runs `kFactionCrisisTraitorDef` in replay mode.